Clicks in the main window are routed by guessing from the shape of the control tree around the sender. A button whose parents happen to look like a parameter row, a run-control group, a setting row or a device card is treated as one, wherever it sits, and the order of the checks decides. Clicks should go by which area of the window holds the button. Background notices also need fixing. Parameter values meant for an old list must not land on a rebuilt one. A burst of link errors should show one message box, from the UI thread, and nothing should show once posting is closed.

Today `MainFrameController::OnClick` runs a fixed chain of structural tests on the sender. If the parent's class is "ListOptionUI", the row command runs. If the parent's user data is "RunControlGroup", the run-control command runs. Next it finds the great-grandparent through `GreatGrandparent`. User data of "CommunicationSetting" there means the setting-write command. A class of "ZMT_INVENTER" or "ZMT_SERVO" opens the device manager, after which the named command still runs. Nothing asks where the button actually lives. A button in the bus view whose parent is a list option counts as a parameter-row button. A run-control button whose great-grandparent carries setting data is decided only by the order of the checks. The existing test, ClickChecksRunInOrderAndTheFirstMatchDecides, pins that ordering down, so the accident is treated as if it were intended.

I want each area to own its clicks. Dispatch should walk up from the sender until it reaches a control named after an area root: "ParameterPage", "MonitorNet", "NetBus" or "SampleSetting". That area's controller gets the click first. If it declines, the named command runs. I could tighten the structural tests instead, for example by adding more class checks. That only moves the collisions around. The area is the one fact that really tells a row from a card, and it also gives each area a natural home for the notices the services post.

The test should build one ancestor chain that resembles every kind of row at once. That means a card-like outer container with "CommunicationSetting" data, and a parent that is a "ListOptionUI" tagged "RunControlGroup". Hanging that chain under each area, the area should decide the outcome. In the parameter page it runs the row command. In the monitor area, run control is checked before the setting write. In the bus view it opens the device manager with the card and then runs the named command, with rows meaning nothing there. A servo card in the bus view needs its own case. A page button outside any row falls through to the named command. A click in the window chrome, outside every area, runs only the named command, and no quit and no message may result.

Parameter values come back from the service tagged with the generation of the list they were read for. When the list is rebuilt while replies are still queued, they get applied to the wrong rows. The parameter area should ask for the current generation through a source callback and drop every notice whose generation differs. That includes a newer stamp seen before the rebuild is observed, not only older ones. A count of applied notices lets the test check this. The test should also show that station-heard notices still reach the bus view.

Link-text notices currently reach the shell from whatever thread produced them, once per occurrence. They should be posted to the UI thread and applied there in order. Only one box per burst should appear. A notice is swallowed while a box is on screen; that matters because the box's modal loop runs the posted tasks of the rest of the burst. A notice is also swallowed if it arrives within a quiet time of the last one. The timestamp gets refreshed after the box closes, so stragglers right after dismissal are dropped too. The clock has to be injectable so the test can step time.

That test needs a real worker thread posting five notices. Nothing may be shown before `RunPostedTasks`, and exactly one text afterwards. A notice half a quiet time later adds nothing, while one two quiet times later adds a second. A notice posted and then followed by `Close` must never show. The fixture's shell needs a hook that runs while a box is shown, so the test can pump tasks inside the modal period.